The `info` command of the command-line tool is slow when it is given many font files in one run. Each file's JSON line goes to std::cout on its own, through the stream synchronised with C stdio, so the cost is paid per line. Listing a whole font folder should cost close to the reading itself. Output, error lines and exit status must not change.

Today PrintFontInfo writes each result straight to std::cout with a trailing "\n". That covers the JSON for a good font, the damaged-font error from LoadStr(kDamagedFont), and the exception's message. Because std::cout is still synchronised with stdio, every line probably turns into a small write. I will collect the lines in a std::string and write it once it reaches a threshold, 256 KiB, with a final write after the loop. I prefer this to relying on the stream's own buffering, because one buffer gives predictable large writes. In main I will also call std::ios::sync_with_stdio(false) before anything is printed. I need to check that no other code mixes printf with cout in a way that depends on ordering. Prompts and stderr are the likely places.

The control flow needs care. The old `continue` skipped the shared `status = 1`. With the restructure, each failure branch sets status itself, the good branch leaves it alone, and every path appends exactly one newline. An exception thrown by FontFileJson cannot leave a partial line, since its result is complete before any of it is appended. The JSON helpers are moving to append-in-place with an ASCII fast path, and a benchmark now times the CLI over all files. Tests should pin down byte-identical output for mixed good, damaged and throwing files. They should also check that status is 1 if any file fails, and that output larger than the threshold comes out complete and in order.